The chunk cache comment says at most 32 MiB of freed chunks are kept, but the limit is 1024 chunks of 64 KiB each, which is 64 MiB. The comment and the limit should agree, and the limit should stay right if the chunk size changes.

Today `ChunkCache` caps the freed chunks it keeps with `kMaxCachedChunks = 1024`. The comment above the class calls that 32 MiB, but `kChunkSize` is 64 * 1024, so the real cap is 64 MiB. The code is right and the comment is wrong. It can also drift again, because the byte figure lives only in prose while the constant counts chunks. The meaningful quantity is memory held, so I state the cap in bytes as `kMaxCachedBytes`, 64 MiB, and derive `kMaxCachedChunks` from it by dividing by `kChunkSize`. The rest of the class can keep using the chunk count.

This does not change behaviour. 64 MiB divided by 64 KiB is still 1024, and the comment now names the byte constant. I keep 64 MiB, not 32 MiB, because that is what the cache has actually been holding. Cutting it in half would be a tuning decision, not a fix. If `kChunkSize` ever stops dividing the byte cap evenly, the division rounds down, so the cache stays under the stated bytes. A test or static_assert could pin that `kMaxCachedChunks * kChunkSize` never exceeds `kMaxCachedBytes`.